The scanner used while decoding attribute values keeps its own copy of the stop-character logic, separate from the scanner used for quoted values. The two can drift apart. Decoding should stop on exactly the same characters as the quoted-value scan, with one definition to maintain.

Today `find_value_change` has its own SSE2 predicate and its own scalar loop. It stops at '&', NUL, or any byte from 9 to 13. `find_value_stop(p, quote)` stops at the quote, '&', NUL, or 9 to 13. When the quote is '\0', those two sets are the same. So the separate scanner is a duplicate that has to be kept in step by hand, in both the SSE2 and fallback branches. I'll turn `find_value_change` into a thin wrapper that calls `find_value_stop(p, '\0')`. It has to move below `find_value_stop`, since it now depends on it.

In the scalar path, passing NUL as the quote just repeats the existing `*p` test, so behaviour is unchanged. I still need to check that the SSE2 branch of `find_value_stop` also stops on NUL and handles a NUL quote correctly. Callers keep the same signature, so they shouldn't need any changes.

Tests should check that the stop positions for '&', tab, LF, VT, FF, CR and the terminating NUL are unchanged. They should cover runs longer than 16 bytes and stops that fall at chunk boundaries, in both SSE2 and non-SSE2 builds.